Render targets are always made at the size the script declares, whatever the real output resolution is. A production designed at one resolution looks wrong when run at another. Authors need a way to say, in the demo's settings, which output size the production was designed for. Render targets can then scale with the actual output.

Today parseDemoConfig handles keys such as the end time and jumptime, storing each on the DemoContext or reporting parseError when a value is unreadable. It has no way to express a design resolution. The texture manager now offers setDesignSize, and followOutput scales the noted render targets only once a design size is set. What is missing is a script-side key that feeds it: "designsize", written as WIDTHxHEIGHT. I call TextureManager::instance().setDesignSize directly rather than putting the size on DemoContext. The scale belongs to the texture manager, and nothing else in the production needs the size.

For the value I use parseSize, which accepts only two whole numbers from 1 to 16384 separated by 'x'. A misread size would quietly distort every target, so strictness pays off here. When parsing fails I report "cannot parse designsize" and leave any earlier design size untouched. I am not inventing a fallback, as the numeric keys do. Tests should check that "1280x720" sets the design size. They should also check that malformed input, such as "1280", "0x720", an oversized side or trailing text, logs the error and sets nothing.